The code rounds half to even with roundeven and roundevenl. Some C libraries lack these functions, so currency conversion from doubles does not build or link on them. Rounding must stay half-to-even and must not depend on the floating-point rounding mode.

Currency::FromDouble scales the value by 10000 in long double and rounds it with ::roundevenl from math.h. The comment there says this was chosen because it rounds halves to even whatever the rounding mode is. The result is then range-checked against 2^63. The problem is that roundeven and roundevenl are newer additions and are not in every C library. The same calls also appear in DateTime, in Variant's RoundToInt64 and in RoundTo2. So I want one shared half-to-even helper in its own header, with both double and long double overloads, and I will switch every caller to it. The math.h include then goes away. I am not using nearbyintl or rintl, because they follow the current rounding mode, which is exactly what the old comment warned against.

The helper has to keep what the call sites rely on. A NaN must come back as NaN, so the negated range check still throws EConvertError. Infinities and values past 2^63 must pass through unchanged so they are rejected too. Exact halves must go to the even neighbour for both signs. Tests should cover 0.5, 1.5, 2.5 and -2.5 after scaling, and run them under several fesetround modes. They should also check NaN, values at and just beyond the 2^63 limit, and the long double precision the static_assert demands.